Several header comments and test notes describe past fixes ("Mended faults", "used to") instead of what the code does now. Readers need present-tense statements of the rules each path keeps, not a history of bugs that no longer exist.

The comment at the top of this image file lists the rules the drawing paths keep under a "Mended faults" heading. An operation takes the surface path only when the surface exists, rectangles are kept to both images, the fast stretch needs a destination surface and a source rectangle inside its image, and the matrix and triangle paths drop stale bits. The heading casts these as repairs, which says nothing useful to someone reading the code today. I want them stated as invariants: "every path keeps to its inputs", with the same four conditions following.

I keep the conditions word for word where I can, changing only the framing. The parenthetical about the dropped picture becomes a conditional ("would be dropped"), because it now describes what the rule prevents rather than something that happened. This is a comment-only edit, so behaviour is unchanged and no new test is needed. The same rewording applies to the other "Mended" notes in the project, and those have already had their pass.